Long histories of log entries can only be read from the newest end. Today a caller gets the last N entries of a user or chat, and there is no way to fetch the next page further back except by asking for ever-larger counts and throwing away the rows already seen. We want to fetch a page that starts right after a given entry, in either sort direction. It must stay correct when entries share a timestamp, and it must include unsaved entries as well as stored ones.

A fetch request today has an entity, conditions, a sort key, a direction and a limit. Results are ordered by the sort key and then by object id. They combine rows from the store with pending objects checked in memory by `matches`. To page, I'm adding an optional position to the request: a sort value plus an object id, meaning "start after this row". Keyset paging avoids an offset, which would count and skip earlier rows. An offset would also drift when unsaved entries appear between calls. The comparison has to be on the pair: sort column strictly beyond the value, or equal to it with the id beyond. Otherwise rows with equal timestamps get lost or repeated. Direction flips both comparisons. The SQL builder and the in-memory matcher must apply the same rule, or pending rows would slip through. A position without a sort key makes no sense, so I'll throw a logic error for it.

The test should pin down several things. Descending from the newest note with a limit of 2 gives n4 and then the twin, because the twin shares n3's time but has a later id. Starting from the twin gives n3, n2 and n1. Ascending from n3 gives the twin and then n4. Starting from the oldest note gives nothing. An unsaved note that is older than all the others must show up after n1 in a descending page. The limit must still hold when the page is ascending.